In dialogs built from resources, a combo box with a fixed width can be narrower than its longest entry, so the closed box cuts the selected text short. The same happens when a program puts a new, longer list into a combo after the dialog is open. The dialog window itself can also end up narrower than its title, which then gets elided. Combos should be wide enough to show their longest entry whole, including entries put later. Dialogs should be wide enough for their title and their content, unless a dialog clips some of its columns on purpose.

Right now the Builder sets a combo's size adjust policy to AdjustToMinimumContentsLengthWithIcon. It uses a minimum contents length of 16 only when the resource gives no width. When it does give one, it calls setFixedWidth(px_x(c.width)). Resource widths are in layout units and don't account for the dialog font, so a fixed-width combo can easily be too narrow for entries like "Power [kW] of the whole programme". set_list_items clears and refills a combo but never revisits its width. fit_window takes px_x(dm->width) whenever the model gives a width, and that can be smaller than both the natural canvas width and the title.

I want one helper that measures every trimmed item with the dialog font. It turns that width into a full combo width with style()->sizeFromContents(CT_ComboBox, …), which covers the arrow and frame, and adds a small margin. I'd rather ask the style than guess a constant for the arrow. If the combo has a fixed width (minimum equals maximum), it keeps that and widens only when needed, by raising the fixed width. Otherwise it raises only the minimum. The helper returns whether it changed anything. An empty list, or one where all items are empty, measures zero and does nothing. That way a fresh, empty combo keeps its resource width.

The Builder calls the helper right after applying the fixed width. set_list_items calls it after refilling the combo. A wider combo means the dialog has to grow, so when the helper reports a change, set_list_items calls fit_window with the dialog id read from the combo's "kit_dialog" property. I still need to check that this property is set on combos in every path. In fit_window I widen the dialog to the largest of the model width, the natural width, and the title's advance in the application font plus 96 for the frame buttons. There's one exception: a dialog whose model width is set and where some field has column_x at or beyond that width is clipped by design, and stays as it is.

A test should open a dialog with a combo and check three things: the window is at least as wide as its title, the combo is wider than its longest entry, and the combo's right edge lies inside the window. It should then put a longer list and repeat the last two checks. That needs a new test dialog, 907, loaded in the fixture. A saved screenshot helps with eyeballing the result.